Only background speech failures can currently put up the modal error report and get queued behind one that is already open. Other failures need to go through that same queued reporting. A second failure should then wait behind an open report instead of stacking windows or being lost.

At present onSpeechFailed builds an ErrorRecord, asks m_session.BackgroundFailure whether it deserves a report, and if so pushes the record BackgroundFailure returns onto m_pendingReports. While m_reporting is set it returns early, because the report is modal and later failures follow it. That queueing logic sits inside a handler whose inputs are a SpeechControl, a speak id and error numbers, so nothing else in MainWindow can use it. I'll move everything from the push onward into a separate member, report(const ErrorRecord&). onSpeechFailed then only filters through BackgroundFailure and forwards the record it returns. Other error paths can call report directly, and they probably should, which I still need to check. I'm not duplicating the queue code in each caller, because the m_reporting guard must stay single, or two modal reports could overlap.

While I'm here, pause() should use showStatusText with the key, in line with the other status updates, rather than setStatusText(text(...)). I need to confirm that helper exists and does the same lookup. A test should check that a second failure raised while a report is open is queued and shown only after the first closes.